The GUI exposure test includes headers by paths relative to its own directory, such as "../shared/..." and bare "nulldockhost.h". Those paths break now that the exposure dock widgets are moving into a docks subfolder. The includes should resolve from the project root so the test builds and keeps building after reorganisations.

Right now this test mixes include styles. The shared fixtures come in through "../shared/exposurefixture.h" and "../shared/photoload.h". The GUI helpers nulldockhost.h and guitestsupport.h are bare names that only resolve from the test's own directory. The dock headers are reached as "gui/hdrexposuredockwidget.h" and "gui/hdrexposuregroupbox.h", but they are being relocated under gui/docks, so those paths will stop resolving. I could patch only the dock paths, but then the relative includes would still tie the test to where it sits on disk. Rooting every include except test_registry.h at the project top, tests/shared, tests/gui and gui/docks, makes the test independent of its location. It also matches the root-relative style already used for engine/, gui/kit/ and model/ headers.

This depends on the project root being on the include path for test targets. The build configuration probably needs a look to confirm that, along with any other tests that still use relative includes. No behaviour changes. The existing test compiling and passing is the check.